Each child control kind (the transparent label, the button, the edit box) carries its own hand-written copy of the same four unit operations: create from stored data, property changed, get stored data, and get property. Only the type differs between copies. This duplication makes every new control kind tedious to add and easy to get subtly wrong. One shared implementation per operation is wanted, with each control's operation table still able to keep its own special cases.

Right now TransLabelUnit, ButtonUnit and EditBoxUnit each define a create function that calls CreateUnitFromStoredData with UnitIds and a lambda running Make. Each also defines a property-changed wrapper that zeroes result, returns 0 for a null unit or value, and otherwise casts and forwards. Each has thin stored-data and get-property forwarders as well. Apart from the type, the only real difference is EditBoxStoredData, which prepares the box before saving so that a re-creation keeps what the user typed.

I'll put four function templates, parameterised on the unit type, in the shared file next to CreateUnitFromStoredData. They must keep the exact signatures of CreateUnitFn, PropertyChangedFn, GetStoredDataFn and GetPropertyFn, because the instantiations go straight into UnitOperationEntry. The three templates that take a CWnd* each do a static_cast to U*, which matches what the AsX helpers did. I'm choosing templates over a common base class because these units share no virtual interface for Make, PropertyChanged or GetProperty, and the tables need plain function pointers anyway. The edit box keeps its own EditBoxStoredData and takes the templates for the other three operations. AsLabel can go, but AsButton and AsEditBox are still used elsewhere. Tests should check that the null unit/value guard in property-changed still zeroes result and returns 0, and that edit box text survives a re-creation.